Whether a shortcut, or a click on the menu bar or a tool bar button, waits for the check of what was typed into the focused box depends today on when the program first watches a box. That changes where this check stands among the other key filters. I want its place among them fixed, so commands never act on entries that are unchecked or refused.

Right now `WatchTypedEntry` installs the `CommandsAfterEntry` application filter the first time any box is watched. Qt shows an event first to the filter installed last. So this filter's place among the ones `InstallKeyHandling` sets up (button Enter, button access keys, type-ahead, box access keys) depends on when the first window with a watched box is built. If that happens after key handling is installed, the filter sees every event before all the others. If it happens before, it sees them after all the others. Nothing in the code states which one was intended.

I will move the installation into its own function, `InstallEntryChecksBeforeCommands`, and call it from `InstallKeyHandling` right after `InstallBoxAccessKeys`. `WatchTypedEntry` then only creates the `EntryWatch`. Composed letters stay last, since that filter only turns input-method letters into keys. Installing the filter lazily but guarding its position would still tie it to window construction, so I prefer this fixed spot. I will document the order in the comment, and also the program's other filters, which take kinds of events none of these take. The header comment for `WatchTypedEntry` has to say that the wait only holds once key handling is installed. A test should pin down that a shortcut waits for, and stops on, a refused check no matter when the box was watched.